The visibility map tests have grown repetitive. Heading is checked in two separate tests that repeat the same look-and-compare steps. One test resizes the map by hand, capturing stdout, although the fixture already has a way to open a map. Other tests re-check behaviour that neighbouring tests already pin down. The file should be shorter and easier to scan, with one test per behaviour and table-driven cases where only the inputs differ. It must keep every guarantee that matters: heading per direction, heading and marks kept when there is no horizontal direction, and passes that leave nothing behind.

Right now GlassColumnsDoNotStopRays captures stdout around map.resize(w, h) and throws the output away. That is probably exactly what the fixture's open(w, h) does for every other test. The capture is noise, and if open ever sets up more than the resize, this test would drift from the others. Calling open(w, h) there makes it match the rest of the file.

Heading has two tests. HeadingFollowsTheHorizontalViewDirection works on a 10×10 map with the eye at (5, 2, 5) and repeats look plus EXPECT four times, then once more for a downward slant. NoHorizontalDirectionKeepsThePreviousHeading opens a 30×30 map, looks along +z, and snapshots the marks. It then looks straight down, straight up and at the eye itself, and compares the marks only once at the end. I want one test on the 30×30 map with the eye at (15.5, 2, 10.5). A small table of target and expected heading covers +x (0), −x (π), −z (6.2831853 − π/2), a slant down along +x (0), and +z last (π/2). Because +z comes last, the heading it leaves is the one the degenerate cases must keep, and the marks snapshot can be taken right there. For the three degenerate targets I check, on every iteration, that heading stays π/2 and the marks equal the snapshot. That is stricter than the old single comparison: a straight-up look can no longer disturb the marks and then have the eye case restore them unnoticed. I keep the check that markPixel(15, 29) is kSeenFloor, writing 29 directly. The table uses EXPECT_NEAR with a 1e-12 tolerance everywhere and streams the expected heading into the failure message. That makes the old exact EXPECT_DOUBLE_EQ for 0.0 a little looser, but the tolerance is far below anything meaningful.

The expected value for −z stays the literal 6.2831853 − π/2, as the old test had it, rather than 2π − π/2. The tolerance is 1e-12, so the two only agree if the heading code wraps with that same constant. I am not changing that value in a cleanup.

EachPassStartsFromTheBase looks from one corner and then the other, and checks that the first pass's marks are gone and that exactly nine seen-wall marks remain. CameraPixelIsOverwrittenWhenOnTheMap already makes a second look after an earlier pass. There it counts kSeenWall as exactly 4, so any stale wall mark from the first pass would break that count. I fold the point into that test's comment, saying nothing of the previous pass is left, and drop the separate test.

SingleFanWithNoRangeMarksNothing calls resetMarks and castFan directly. It checks that a zero range marks nothing and that one ray of range 3 marks t = 0, 1, 2 and stops before column 8. The other tests here only drive the map through look, so this is the one place castFan's sampling bounds are pinned directly. Before I delete it I still need to confirm that other tests cover that off-by-one at the end of a ray. If they do not, it should stay rather than be lost in a tidy-up.

The other test files are getting the same treatment: table-driven cases and small helpers in place of repeated blocks. No production code changes. After the edit I run the whole suite and confirm every merged test still fails when I break the assertion it is meant to cover, for example a wrong expected heading or a changed mark.